Reading a member that a host object does not have, such as a misspelled host.Vlot, should stop the script on that line, the same way assigning to an unknown member already does. The error should be DISP_E_UNKNOWNNAME with "Object doesn't support this property or method". Today the mistake probably gets through as undefined and only shows up later, or never. typeof and "in" must still answer quietly for host members, and ordinary script objects must keep the usual language rules.

An existing test, AssigningAnUnknownMemberFails, checks that a write to an unknown host member reports DISP_E_UNKNOWNNAME. Nothing checks the read side, which probably still yields undefined. A typo then runs on silently. I want a read to fail where it stands: the error reported on line 2, the line before it run (count holds the host's Count, "4"), and the line after it not run (count is not reset to 0). I can't make every failed name lookup on a host object throw, because typeof host.Vlot, typeof host['Vlot'] and 'Vlot' in host have to keep answering "undefined", "undefined" and false. typeof host[1] must also stay "undefined". So the engine has to tell a plain read apart from a typeof or "in" probe. Where it does that still needs a look.

The rule must stay limited to host objects. ({}).x under typeof stays "undefined", and 'abc'.length and [].push keep their types. Known members keep working: typeof host.Count is "number" and typeof host.Add is "function". One edge I want pinned is that typeof of a member of an undefined variable still fails with JSERR_OBJECT_EXPECTED, so loosening typeof does not hide that error. The test should check the error count, scode, description and line, then evaluate these typeof and "in" expressions after the failed run.